When the receive ring holds close to 2 GiB, part of it possibly in an older storage, the totals used to plan a receive and to grow the ring can pass the 32-bit range and wrap. Such oversized growth should be refused cleanly, without wrapping, and the stored bytes kept.

In PlanRun the sum `held` is built from `recvRing.dataSize` and `bytesMissing` and only then stored in an int64_t. Both operands are probably 32-bit, so the addition happens at 32 bits and can wrap before it is widened. I widen `dataSize` before adding, which puts the whole sum in 64 bits. The other sums in the function are already int64_t, so this is simpler than adding a separate overflow check. The same concern applies to ExtendRingBuffer. Its `need` comes from HeldInStorage, which probably counts only the current storage. `dataSize` counts the bytes of both storages, so a wrapped ring that was kept while its new bytes went to new storage can pass the check while the total no longer fits the ring's 32-bit counts.

There I refuse growth up front, through RefuseGrowth, whenever `dataSize` plus a positive `n` exceeds INT32_MAX. A negative `n` counts as zero. The header comment should state this limit. The test should set up an old storage whose counts are near INT32_MAX, using a one-byte allocation with large counts so it needs no real 2 GiB. It then asks for 2000 more bytes and checks that the call returns -1 and that `bufferSize` stays at 1010.